The Huffman bit-counting code in the quantization layer depends on process-wide mutable state. It reads the global encoder settings, the global scalefactor band bounds and the global power tables, and it keeps the pair-index scratch cache in a file-level variable. Because of this, two encoder instances cannot run in one process, and counting cannot run on more than one thread. The counting and quantize-and-count entry points should work only from what their callers pass in, so that each encoder's quantization state and settings are independent. The bit counts must stay exactly as they are today.

Today `pick_table` resets a file-scope `pair_index_cache` and fills it through `cache_pair`. Then `choose_cached_table` and `cached_length_sum` read it back. `huff_bits_long` takes the long-block band starts from a global `sfb_bounds`. `huff_quantize_and_count` computes its overflow limit from a global `inverse_step_table` and picks between `quant_quantize_offset` and `quant_quantize_fixed` by reading the global `settings.table_quantizer`. Every one of these is hidden shared state. Two concurrent encodes, or two encoders with different settings, would corrupt each other's cache and read the wrong bounds or quantizer choice.

The scratch cache is the easy part. It exists only for the length of one `pick_table` call, so it belongs on that call's stack. I'll declare a `pair_index_cache_record` local in `pick_table` and pass it by reference to `cache_pair`, and by const reference to `cached_length_sum` and `choose_cached_table`. The old `= {}` reset zeroed the whole record. Now I give `count`, `sign_bits` and `escapes` default member initializers and leave `index` uninitialized. That is fine because only the first `count` entries are ever read, and I'll say so in the struct comment. It also avoids clearing `kMaxPairs` ints on every region, which the old reset did. The struct is large, but `kMaxPairs` is bounded by a granule, so a stack allocation per call is fine.

For the per-encoder data, I could hide the globals behind a thread-local accessor. That would not let two encoders on the same thread differ, though. Passing state in explicitly fits the direction the neighbouring quantization files are taking. `quant_step_search` and `quant_rate_loop` are switching to `quant_state*` and `encoder_settings*` parameters, the noise code now takes a `quant_state*` and an `encoder_settings*`, and the joint-stereo code now takes a `reservoir_state*` and the analysis observer as parameters. So `huff_quantize_and_count` gains a `const quant_state*` and a `const encoder_settings*`. It forwards `&st->sfb_bounds` to `huff_bits_long`, which takes a `const sfb_bounds_record*` and nothing more, since it needs no other state.

The power tables are constant once built, so they don't need to live per encoder. The sibling files read them through `quant_tables()`, and this file will do the same for `inverse_step_table`. The includes change to match: `quant_state.h` comes in, and I'll drop the direct `encoder_settings.h` and `mpeg_tables.h` includes here. I expect those types and tables to arrive through the remaining quantization headers, but I still need to check that this still compiles cleanly.

Callers need updating. `quant_step_search` and `quant_rate_loop` pass their `st` and `s` through, and any other caller of `huff_quantize_and_count` or `huff_bits_long` must be found and updated. That includes the header declarations, the CBR and VBR paths, and possibly the bitstream writer if it recounts. The short-block path through `huff_pick_table_short` keeps its signature, since the cache is now internal to it.

The outputs must stay identical. A test should encode a reference input with the offset table quantizer and with the fixed one, and compare the selected tables, `big_values`, `count1`, region counts and total bits against the current behaviour. A second test should run two encoders with different `table_quantizer` values, or two different sample rates and therefore different band bounds. Run them interleaved, then on separate threads, and check that each produces the same output it produces when run alone.